When the device gives a not-acknowledge, the bus decoder stops recording anything until the next START or STOP. The master does not always stop there, though. The fast path sends a whole program at once and keeps clocking whatever it planned. Those bytes still cross the wires, but they never appear in the transaction text, so a transcript can differ from what a logic analyser would show. I want every nine clocks after a not-acknowledge to be reported as a byte, marked by the level of its ninth bit. No device should take part in them.

Today the decoder enters State::Ignore from DeviceAck when the device did not acknowledge, and from MasterAck when the master did not acknowledge a read byte. From then on rising_edge and falling_edge do nothing until a START or STOP moves it out. As a result, the target hears nothing about later clocks, and Bus builds its transaction line only from what the target hears. That was acceptable while the master stopped after a NAK. Now that the fast path sends whole programs, the master can keep sending bytes past the NAK. The line then shows fewer bytes than the wires carried, and tests or cost checks that compare transaction text against the program become misleading.

I will keep Ignore as its own state rather than feeding those bytes through the normal write path. After a NAK no device may take part: nothing is addressed, nothing drives SDA, and nothing should get an on_write or on_read. In Ignore, rising_edge shifts eight bits into shift_ from the wired sda_. On the ninth rising edge it records ninth_clocked_ and whether SDA was low. The following falling edge, and only when the ninth clock has actually risen, reports the byte through a new BusTarget callback, on_unaddressed(byte, low_ninth, now). It then resets for the next byte. A small ignore_from_here helper sets the state and clears bits_, shift_ and ninth_clocked_. Both NAK paths and the per-byte restart use it, so the counters never carry stale bits from the byte that was refused.

The ninth bit is reported as a level, not as an acknowledge. Nobody drives it, but a decoder on the wires would read a low as '+', and the master itself might hold SDA low there. Bus::on_unaddressed therefore appends the byte with low as the acked mark, and the header comment in the bus explains that. Bits that do not make up a whole nine-clock group before a START or STOP still do not appear. That matches the existing rule. The START and STOP handlers leave Ignore as before, and I should check that they do. Every other BusTarget implementation, including test fakes, needs the new override.

Tests should cover several cases. A NAKed write followed by more clocked bytes should show those bytes with '+' or '-' taken from the ninth bit's level. A master NAK on a read followed by further clocks should behave the same way. A partial byte before STOP should be omitted. No device model should see on_write or on_read in between.